Pressing "Wczytaj" in the injection map pane replaces the grid with the controller's map at once and without warning. A map computed from a recording, a map cleared with "Kasuj", or cells typed but never sent with "Wpisz" are all lost to one stray click. "Wczytaj" should first ask whether to throw away a grid that holds something the controller does not have. Answering No keeps the grid. When nothing would be lost, it should read without asking. Separately, the file dialogs for "Utwórz mapę" and "Pokaż wykres" share one title, and the chart window's title does not say what is plotted or which recording it comes from.

At present the read button is wired straight to OnBtnRead. That calls readAndShow, which fills m_grid with mapTextsOfBytes(bytes) and marks the grid as not owned. Nothing checks whether the grid holds work that was never sent to the controller. m_gridOwned comes close, since it is set for computed or cleared grids. But it says nothing about cells typed by hand, and it is cleared after a read or write without recording what the controller actually holds. So it cannot answer the real question: would this read lose anything?

I would keep the last map known to be in the controller, as m_controllerBytes. It starts as emptyMap(), is set from bytes after a successful read in readAndShow, and is set again after a successful write in OnBtnWrite. The check gridDiffersFromController then compares m_grid->bytes() against it. These are the bytes "Wpisz" would send, so the rule matches what would really be lost. A grid that was never filled and a controller never read both come out as the empty map, so the first read in a fresh pane asks nothing. Comparing cell texts would be the wrong rule, because different spellings of the same number would count as changes. A separate dirty flag set on every edit would also be wrong, because typing a value back to what it was would still leave it set.

The question goes in a new slot, onReadClicked, and the button connects to that slot instead of OnBtnRead. I keep OnBtnRead unconditional because other code and tests may call it directly. The message is MSG_MAP_REPLACE_QUESTION, shown through zefMessageBox with EMsgStyle::Question and APP_CAPTION. Any answer other than Yes returns early and leaves the grid as it is. The constant lives in the header so the tests can match its exact text.

There are edge cases. If the write fails, m_controllerBytes must not change, so I set it only inside the showWriteResult success branch. After "Kasuj" the grid no longer matches a non-empty controller map, so reading asks, as intended. If the controller's map really is empty, a cleared grid matches it and nothing is asked, which is also correct. When the connection changes, the stored bytes still describe the previous controller. That case probably needs a look, but no lost work hides in it.

Next come the titles. chooseRecording takes the dialog title as a parameter. OnBtnCreate passes "Utwórz mapę — …" and OnBtnChart passes "Pokaż wykres — …", so the installer can see which action the file is for. CInjMapDlg gains a recording path argument. Its window title says what the points are and ends with the recording's file name when a path is given.

The tests need to pin down several things. In the existing Kasuj test, the read after Kasuj now asks exactly one question with this text, and the message count at the end becomes one. A new test should cover these steps: reading right after the first read asks nothing; typing a cell and reading asks once, and No keeps "5%"; answering Yes replaces the typed cell; and after a successful write the next read asks nothing and shows the written cell.